The muxer still refuses every transport-stream mux type: output set-up and the packet loop only run for program streams. The wanted outcome is working transport-stream muxing for the generic, DVB, ATSC, partial and similar transport profiles. The multiplex-rate estimate has to account for the fixed TS packet size and the table overhead. The two ATSC rates have to be paced at their exact fractional bit rates, not whole bits per second. No program end code may be written at the close. This matters because broadcast, cable and HDV users cannot produce the transport streams their players and equipment expect.

Today `setupTiming` computes the mux rate by summing, for each stream, its byte rate scaled by sector size over the plain packet payload. It also sums half of each stream's buffer divided by the stamped payload. Those payloads come from `packetPayloadPlain` and `packetPayloadStamped`, which describe PES packets inside packs. That model suits program streams. A transport stream carries its data in fixed TS packets instead, so those payload figures are wrong for it. `muxStep` always runs the pack and packet logic. `writeProgramEnd` writes a last pack whenever the profile asks for program end codes and the settings enable them. Elsewhere the output set-up used to bail out for any family other than program, so none of this mattered before. Now that `initOutput` and `writesPackets` accept transport profiles, this file has to behave correctly for them.

For the rate, when the profile's `stream` is `StreamFamily::transport` I use 184 bytes as the payload per packet and 170 for the buffer term. A packet carrying a timestamp also loses room to the adaptation field and PES header, so 170 is a conservative figure. The tables the profile cycles through (PAT, PMT, NIT/SDT and so on) also take bandwidth. I add `transportOverhead(mux)` to the multiplex rate so that the minimum rate check reflects them. That helper probably lives with the other transport code and reads `overheadTables` from the profile's `TransportTables`; I still need to look at it. The DVD navigation allowance stays as it is. I only move the `profile` lookup up so the transport flag can be computed before the loop.

ATSC's 19.39 Mbit/s and its doubled variant are not integers. If `packTime` comes from the rounded `byteRate`, the PCR drifts against real transmission timing over long recordings. So when `mux_rate_bps` equals exactly 19392658 or 38785316, I override `packTime` using the exact fractional rates. Every other rate keeps the ordinary calculation. The override comes after the CD-rate logic, so it doesn't disturb that logic.

For the run itself, I make `muxStep` hand the whole step to `transportStep` when the family is transport. Trying to thread TS packetisation through the pack loop would tangle `packetsLeft` and pack headers with concepts that don't exist in TS. `prepareTransport` has to run once timing is known, after `sendIndexHeaders`. If it fails, set-up returns `kResultFailure` just like the other failures in this function. The existing fields such as `packetsLeft` and `firstPack` are still initialised afterwards. That is harmless, and probably the transport step reads some of them.

A transport stream has no MPEG program end code, so `writeProgramEnd` now additionally requires `StreamFamily::program` before writing the last pack. Index records and other close-down work keep running as before.

Tests should pin down several things. The minimum rate for a transport profile must include the table overhead. The ATSC rates must give the exact pack time, with PCR spacing that stays consistent over a long run. A transport profile must run a full mux through the transport step without emitting an end code. Program-stream output should stay unchanged. A failure in `prepareTransport` should make set-up fail cleanly.